When norvikel-regsvr runs as a user who has no HOME and no entry in the password database, it should fail clearly. It should exit with code 1 and say that this user has no home folder, instead of guessing a location or failing without a useful message.

Today the users registry takes its location from HOME. When HOME is missing it follows the home recorded in the password database, and the test above this point already checks that path through several env setups. Nothing pins down what happens when both sources are missing. That is the case for an unused uid, such as a process dropped by setpriv to a uid with no passwd entry. The tool should probably refuse with exit 1 and the message "this user has no home folder" rather than fall back to something like "/" or the current directory. That part of the code still needs a look to confirm which message and code it produces.

To test this, I search for a uid starting at 61000 and below 62000 that getpwuid does not know. I run `where` under `env -i` through setpriv with matching reuid and regid and cleared groups. The test only runs as root with setpriv available, since otherwise the uid cannot be switched. It checks exit code 1 and that the output contains the message.